When the manager refuses to edit a mission, the dialog says only "You cannot edit this mission." before naming the file and the specific reason. Players know and expect the fuller standard warning, which lists the kinds of missions that cannot be edited. The box should show that familiar warning first, then the file and the reason that applies.

MyDFCode works out a `why` string for the mission: for example, that it has no wing list, as a dogfight arena or a campaign's continuation file has none. If `why` is empty it returns false. Otherwise it shows an OK box titled "VXMM Error" with the exclamation icon and returns true. Today the text is just "You cannot edit this mission." followed by the quoted `files::shownPath` and the reason. That drops the general explanation: a DF arena mission, a mission in the VXMM/VXMG working directory, invalid syntax, or a temporary campaign continuation file. I keep the specific reason, because it tells the player which of those cases applies. I put the full familiar warning first, then a blank line using \r\n\r\n, then the file and the reason. Title, icon, buttons and return value stay the same.

Tests that match the dialog text need the new prefix. That includes the manager test that presses cmdM2S and the lookups reference test that calls MyDFCode directly. The reference test should check the whole text exactly, including the line breaks, not just a prefix.